The recursor server answers every query through one bounded worker queue. A cached name therefore waits behind slow resolutions, and a server that never replies can stall everyone. When the queue is full, extra queries just sit in the socket buffer. Identical questions asked at once are each resolved on their own. A cached reply also echoes the letter case of whoever asked first rather than the current client. I want cache hits answered at once and many misses resolved in parallel. Overflow of new questions should be shed and counted, duplicate questions should share one resolution, and every reply should carry the asker's spelling (RFC 5452 §9.1).

Today the server tests describe a single pool: queries pile up behind a worker held at a gate, the queue never exceeds its capacity, and nothing is dropped. Twelve queries sent means twelve answered, with the overflow left in the socket buffer. The cache-hit test compares the reply from byte 3 onward to the stored packet byte for byte, so the question section comes straight from the cache. A client asking `WWW.Example.TEST` gets back whatever spelling was stored. Also, `makeServer` leaves `root_servers` unset, so a miss in a test probably goes to the default roots and off the machine.

The root cause is that hits and misses share one path. A miss that waits on a silent upstream ties up the thread that would have answered the next cached name. My plan is to answer hits on the receive path, before any queue. Misses get resolver threads, each in flight at once, with a bounded queue in front. When that queue is full, a new question is dropped and counted in a `queries_shed` metric, not left to back up the socket. A question equal to one already queued or in flight joins it and gets the same answer under its own ID. Growing the old fixed pool would not help: hits would still queue behind misses, and a flood of timeouts would still fill every slot.

The reply for a hit must rewrite the question name with the client's wire bytes, keeping ID and RD from the request as now. The same rewrite applies to joined questions, since they may differ in case. The cached body after the question stays untouched, as the test still expects.

In the tests, `makeServer` should default `root_servers` to an empty `NameserverSet`. Then any question the cache cannot answer fails at once with SERVFAIL and nothing leaves the host. The cache-hit test builds its expected bytes by copying the asked name's `wireBytes()` over the cached packet at `Header::size`. The queue test becomes a check of queueing, shedding and joining. The gate holds the first question, q0, in a thread. q1 to q11 arrive next; four of them queue and seven are shed. Three more copies of q1 with IDs 20 to 22 join the queued one. I expect `queuedCount()` of 4, `queries_shed` of 7 and `workerThreadCount()` of 1. Once the gate opens, exactly IDs 0 to 4 and 20 to 22 are answered. The stop-while-queued part keeps its rule: the drained count equals the queued count plus the one at the gate. Small `setGate`, `ask` and `waitQueued` helpers remove the repeated locking and polling.

A new test pins the main goal. I bind a UDP socket that never replies and make it the only root, with `upstream.timeout_ms` at 1500. I put `cached.example.test` in the cache and send a hundred distinct misses. `workerThreadCount()` should reach 100. A query for the cached name must still come back with its ID within 500 ms. For that, the server needs `workerThreadCount()` and `queuedCount()` visible to tests, and shed queries in the metrics snapshot.

Edge cases: a join must not count as shed, even when the queue is full. Stopping must still drain the queued misses and their joiners before the threads leave. Probably the thread limit needs a look, so that 100 in flight is allowed in the default setup while the gated test ends up with only one thread.